The status line shows nothing about the track that is playing now: neither how long the music or preparation file runs nor how much of it has sounded. The audio backend built on SDL and mpg123 has no way to report a stream's total length or its current position. We want it to answer both in milliseconds. The length should come without decoding the whole file, and the answer should be empty for handles it does not know or has freed. The session can then show "what plays and for how long".

Today each Stream in the SDL/mpg123 backend keeps its path, its volume and gain, its chaining via startsNext, and a mixedPass counter. Nothing counts how many frames have gone out, and nothing knows the file's full length. The audio interface is gaining two virtual queries that default to empty, so this backend has to override both. For position, the natural place to count is MixStream. It already knows how many frames it mixed on each pass, so I add that number to a new framesPlayed counter at the output rate. A fade-out is still mixed, so it counts as playing, and a paused stream is not mixed, so pauses hold the position. That matches what the interface comment promises. Reading the counter takes the device lock, because the callback writes it.

For length I don't want to decode the file again. I open a separate Mp3Decoder and call ScanTotalFrames, which reads only the frame headers, and I cache the result on the stream as an optional. Zero stands for "the file does not tell" and maps to an empty answer. The scan runs on the user-interface thread outside the lock: I copy the shared_ptr under DeviceLock and then release the lock, so the audio callback never waits on file I/O. The cache is touched only by that thread, so it needs no lock. Dividing by kOutputRate turns frames into milliseconds, and because the decoder resamples, a 22 050 Hz file still reports the right duration.

The tests should pin down a one-second tone at 44 100 Hz stereo and at 22 050 Hz mono. Each should report a length of 1000 ms and a position of 0 before it plays, and a position of 1000 ms after it ends. Freed handles and unknown handles should return empty. The fake backend and the wrapper need matching overrides.